When a gradient is refined with an extra breakpoint level, the result must stay within the 16 levels a method can hold. A gradient with room left should gain the breakpoint just before its final level, and that final level should move up one place. A gradient that already uses all 16 levels should come back unchanged, with no level written past the end.

refine_gradient_level adds one level to slot 1's gradient for a breakpoint. That only works when max_pres_level2 is below the 16 levels a method table holds. I still need to check whether the current code guards this. If it does not, a full gradient probably gets a 17th entry or a level count past 16, and that would corrupt level_setpoint, level_time and level_flow. The rule I want is simple: insert only when a level is free, and otherwise leave the gradient alone. I prefer that over squeezing the breakpoint into an existing level, because that would quietly change a gradient the user laid out in full.

A test with the two cases next to each other pins this down. I fill all 16 levels with distinct setpoints (5 + 6·(l−1)) and times (2·l), and call the function with a breakpoint of 60. With 15 levels, the count must become 16, level 15 must hold the breakpoint 60, and level 16 must hold the old final setpoint 89. With 16 levels, the count must stay 16, level 16 must keep 95, and level 15's time must stay 30. Reusing the fixture with SCOPED_TRACE keeps any failure tied to its level count.